When an undo gives back a shortcut that a drop had moved into the shortcut folder, it stays stranded in that folder whenever a file now sits at its old place, so the user's shortcut seems to vanish. The path comparison for "is this a copy in the shortcut folder" is also duplicated elsewhere, and deleting an unused copy can fail on long paths. An undone shortcut should go back to its old place, or beside it under a free name when that place is taken. Unused copies should be deleted even at long paths.

Today `ReturnShortcuts` skips any moved shortcut whose origin already exists (`!fw::PathExists(moved.origin)`) and then calls a bare `::MoveFileW` from copy to origin. When the place is taken, the shortcut is simply left in the shortcut folder. That is the opposite of what undo promises, because the user dropped it from somewhere else. The bare move also fails, leaving the shortcut in the folder, if something appears at the origin between the check and the move. `IsShortcutCopy` splits the path at the last backslash and compares the folder part with `SameFileName`. The drop handler needs the same test to recognise a shortcut that is already the launcher's own, so I want one shared `IsInFolder` helper in a shortcut-files unit. `RemoveUnusedCopy` passes the stored path straight to `DeleteFileW`, which may fail for paths of MAX_PATH characters and more. `fw::FileSystemPath` should give the form the file calls accept.

Rather than have `ReturnShortcuts` rebuild the "free name" logic, I am moving the drop code's `FreeShortcutPath` into the same shared place as a general `FreePathIn`. Alongside it go `MoveWithoutOverwrite` and a `ReturnShortcut(copy, origin)` that moves back to the origin or to the first free "Name (n)" beside it. The drop handler also uses `ReturnShortcut` when adding the item fails after the move, so there is one implementation for both. The guards stay as they are: a copy still in use, or one named by an undo step, is not touched.

Edge cases to check are an origin that is now occupied, a copy whose folder part is spelled in different case, and a long-path copy. Tests should pin these down: undoing a moved-in drop whose origin was recreated lands the shortcut as "Name (2).lnk" beside it and leaves the other file untouched, and an unused long-path copy is actually deleted.